When a registered certificate is not offered to web pages because its chain does not reach a trusted root, the configuration dialog gives no useful explanation. At most it probably repeats OpenSSL's verdict on the certificate alone, along the lines of "unable to get local issuer". The user is not told which authority is missing or untrusted, or what to do about it. The configuration dialog should say, in Russian, that sites do not see the certificate. It should name the missing or untrusted authority and point to the fix: `ternvik-store add-root ФАЙЛ` or `ternvik-store add-ca ФАЙЛ`. The full text must fit in the panel. Offered certificates and the signing dialog must not show this text.

Today each registered certificate file is read as one certificate. `parsedCertificate` builds a single `QSslCertificate` from the PEM text, and `certificateFromFile` hands that single certificate on. Any intermediate or root a user appends after their own certificate is therefore ignored. OpenSSL judges the user certificate in isolation, and the dialog can only echo that judgement, which probably surfaces as a "недействителен" line. That line is true but useless: it does not say that the issuing CA is absent, or that the root is present but not trusted.

The cause has two parts. First, the file loader drops everything after the first certificate. I will change it to keep the whole list, with the entry's own certificate first and any authorities after it, using `QSslCertificate::fromData`. The cache keeps its bound but holds lists. Second, the dialog has no way to say why a certificate is not offered. I could translate the raw OpenSSL error string, but that only names a symptom. Walking the chain with the file's certificates and the trusted store lets me name the exact authority by its common name, in «» quotes. Then the advice can be either add-root or add-ca, depending on whether the top of what we have is a self-signed root or an issuer we lack.

The cases to separate are these:
- The file holds the user and intermediate certificates, but nothing trusts the root. The text should name both «Holdings Root …» and «Issuing CA …» and suggest add-root.
- Only the user certificate is in the file while its root is trusted. The intermediate is missing, so the text should name the issuing CA and the user, and suggest add-ca.
- The root itself is in the file but is not trusted. The text should say that the root certification authority is not among the trusted ones, and suggest add-root.
- The root is trusted and the intermediate comes from the file. The certificate is offered, so no reason appears.
- A different chain's root is trusted. That must not count: the reason still names this chain's root.

In every not-offered case the new reason replaces the old "недействителен" text instead of appearing next to it.

The reason belongs only to the configuration view (`SignDialog` constructed with `false`, reached via `showConfiguration`). The signing dialog is shown at the moment a page asks to sign, and a certificate offered there is already usable, so repair advice makes no sense in it. The label can get long with two names and a command. In the tray-sized panel it must wrap and grow instead of being clipped, so I will check that the label's height is at least its `heightForWidth` at the current width.

For the test I need real chains. A helper that builds a root, an intermediate and a user certificate with proper CA extensions via the openssl command line, keyed by a name, lets each row have its own chain. The "other" row can reuse the "trusted" chain's root. Rows list which of user/int/root go into the registered PEM, and which chain's root to add with `ternvik-store add-root`. The test must remove that root afterwards by its SHA-1 fingerprint so rows do not leak trust into each other.

The assertions:
- The user's display name always appears.
- The "Сайты не видят" text is absent when the certificate is offered.
- "недействителен" never appears.
- Each expected fragment is present after HTML escaping, since the label carries rich text.
- The signing dialog's `lCertInfo` never contains the reason.